When a camera closes its stream (it loses power, restarts or drops the session), the viewer keeps showing the last picture as if it were live. It only reacts once the silence limit runs out. It should notice the end of the stream at once and start recovering.

Today playbackEngineEventFrom turns mpv events such as shutdown, queue overflow and error-level log messages into PlaybackEngineEvent. Nothing reports the end of a stream. The engine keeps the file open on its last picture rather than ending it, so mpv does not end the file, and the supervisor only learns of the outage when the frame heartbeat stalls. The factory is going to observe "eof-reached" as a flag. So here I map MPV_EVENT_PROPERTY_CHANGE to a new streamEnded kind, which the supervisor turns into a recovery.

I check the event carefully. The data can be null, the format has to be MPV_FORMAT_FLAG, and the name has to be "eof-reached". mpv also sends the property when it becomes false, and probably when it is unavailable, with no data. Only a true value means the stream ended, so zero and missing data both give nullopt. I need <cstring> for strcmp. Tests should cover a true flag giving streamEnded, a false flag giving nothing, missing data, a different property name, and a non-flag format.